The journal window shows each entry's text as it comes. Long lines, with their tab-separated entries, probably run past the window or get cut. They should wrap so a continuation sits under the start of the value it continues, and a long journal should scroll.

Right now JournalWindow keeps the journal in text_ and shows it in a single QLabel, label1_. Nothing breaks long lines in a way that respects their layout, and nothing lets a long journal scroll. Plain QLabel word wrap does not fit this. It knows nothing of tab stops, and it would start every continuation at the left margin. That loses the "label: value" shape the lines have. So I am writing a pure function, WrapLines(text, columns), and putting the label inside a QScrollArea kept in area_.

WrapLines expands tabs to every eighth column and breaks lines longer than columns. It prefers to break between tab-separated entries where one fits, then at a blank, and only then anywhere. The continuation is indented under the text after the line's last ": ". With no ": ", it goes under the first non-blank character. It shifts a little left when that lets every entry keep a row to itself. Lines stay separated by "\n". How the window picks columns, probably from the font's character width, still needs settling in the window code.

Tests should pin down:
- tab expansion
- the three break choices
- both indent rules, and the leftward shift
- an entry or word longer than columns
- lines that already fit passing through unchanged.